The monitor can print J1939 traffic as text, candump or JSON, but it cannot produce a capture that Wireshark can open. Users want J1939 frames written as pcap, either as the only output or saved alongside another format, so they can use Wireshark's J1939 decoding.

MessagePrinter knows a single output format and writes every event to `out_`. A pcap capture is a separate binary sink that may exist next to a text or JSON stream, so treating it as one more format switch inside Print is not enough. Instead, I give the printer an optional `PcapOutput*` through `SetCapture`, stored as `capture_` and null by default. Print then writes each event to the capture, using the same `wall_origin_` as candump, and returns early when the format is `kPcap`. The caller owns the capture and its lifetime.

The monitor has to open the capture before the printer starts. It should refuse a terminal on stdout, since pcap is binary. It also needs to skip opening the text file when `--output` is the pcap target, flush the capture while idle, and report a write failure at the end. The options need `pcap` and `--write`, restricted to J1939. A test should check that pcap mode prints no text, and that with a capture set beside text both outputs receive each event.